The retainables managers for captured result items, region object elements and intermediate result units are plain globals. Their destructors run during static teardown when the process exits or the library unloads. Java-side cleanup, such as nativeRelease calls or a late nativeModuleRelease, can still reach them after that point, which risks a crash on shutdown. The managers should stay valid for the whole life of the process and never be torn down implicitly. Retain, Release, Clone and the explicit module-release clearing must keep working as they do now.

Right now g_capturedResultItemManager, g_regionObjectElementManager and g_intermediateResultUnitManager are namespace-scope RetainablesManager objects, and every JNI entry point calls them directly with member syntax. Because they are ordinary globals, the C++ runtime destroys them at exit in an order I don't control. JVM threads, especially whatever runs Java-side cleanup, can still call nativeRelease, nativeRetain or nativeClone after that, and they would then touch a destroyed manager. The destructor itself may also release retained objects that depend on other native state that has already gone away. The same pattern exists for g_capturedResultManager and g_detectedBarcodesResultManager in the other modules.

I considered a function-local static accessor. It still gets destroyed at exit, so it doesn't fix the problem. Allocating each manager with new behind a raw pointer would work, but it changes every declaration and scatters the intent. A small never-destroyed wrapper with inline storage keeps each global's name and declaration shape, builds the manager up front, and simply skips the destructor. Call sites then only change from "." to "->", which this file needs in nativeModuleRelease and the CapturedResultItem Retain/Release/Clone functions. Any extern declarations of these globals in shared headers probably need the same type change, and that still needs a look.

The deliberate cost is that retained objects still held at exit are never freed. That is acceptable, because nativeModuleRelease still clears each manager explicitly when Java asks for it. A test should release a handle after module release and during shutdown without crashing. It should also confirm that Retain, Release and Clone still return and accept the same handles as before.